The off-screen check skips every widget that sits inside a scrolled area, because scrolled fields come into view with Tab. That also hides a real fault. When a window's finishing buttons (Save, Cancel and the like) end up inside the scrolled content, they can sit far below the visible part and the user has to scroll to find them, yet the check reports nothing. It should still let scrolled fields pass. It should flag a push button that lies outside the view it is seen through, and name the button and both rectangles.

Right now `offScreenParts` walks every reached child of the window and drops any widget for which `scrolled` returns true. `scrolled` climbs the parent chain up to the window and answers yes as soon as it meets a scroll viewport. That is the right call for line edits and text areas, since Tab scrolls them into view. A `QPushButton` placed in that same content goes unchecked, though, and it may start out well below the visible region. Buttons that finish a window should be visible when it opens, so this hides exactly the layout mistake the check is meant to catch.

I'll replace the boolean with a function that returns the viewport. With nested scroll areas, the outermost viewport is the one the user actually looks through, so I keep the last one met while climbing rather than the first. For a button under that viewport, I map it into the viewport's coordinates and test whether the viewport's rect contains it. If it does not, I report the class name, the object name, the label, the button's rect and the viewport's rect. Fields under a viewport still `continue` without being reported, and widgets that are not scrolled fall through to the existing window and screen checks unchanged. I considered moving buttons out of the scrolled set altogether and measuring them against the window, but that would miss buttons the window fits that the viewport clips.

The test should build a dialog with a scroll area holding many line edits and a Save button below them, sized so the button falls past the view. It should assert that exactly one fault is produced, whose text matches the button's position against the viewport's size.